The shop configuration check says too little and too late. Most problems give no line number. A section written twice is quietly merged instead of being refused. A section with a broken line stops being checked, so its other mistakes stay hidden. Nobody checks that serial ports, journal and incoming folders exist and can be written, or that two machines name the same network line in different ways. A reload can also take a half-saved or empty file. Every problem should say where it is and how serious it is, and a reload should only take a complete file that names at least one machine.

Today the parser collects entries through the INI reader, and the test shows how problems come out. A line without an equals sign is reported as "[broken]: line 14". The section holding it is found afterwards by a helper, sectionAtLine, which rescans the text. Other problems, such as the orphan key or the shared port, carry no line in their text. The refused list puts "broken" first, ahead of sections that come earlier in the file. So broken lines are probably handled in a separate pass that refuses the section before its keys are looked at. That is why a bad baud in the same section is never reported. The serial test also reaches into ProTool and SerialCodes to check a baud code and a mode word. That ties this test to encoding details it does not own.

The root of the missing line numbers is that entries from the INI callback carry no position. I will scan the text once into rows of section headers, keys and broken lines, each with its 1-based number. The scan has to follow the reader's rules: trim the line, skip comments starting with ';' or '#', and split on '=' or ':'. Entries then get their line, and ShopConfig keeps a map from "section\nkey" to line, so later checks can point at a key too. The same scan shows a section header given twice. The reader would merge both into one section. I will refuse that section with "given twice, on line 23 and line 25" and point at the second header.

Not every problem is a reason to skip a machine, so ConfigProblem gets a kind. An error means the section does not start. Unusable means something the service needs is missing or cannot be written, such as a journal or incoming folder under a path that is a plain file. A warning is only told, for example a serial device that is not plugged in yet. These environment checks touch the disk and the network, so they belong in a separate step after parsing. The pure parse stays testable, and a reload can be judged on the text first. Two network ports count as the same line when their hosts resolve to the same address, so "rfc2217://localhost:4001" clashes with "tcp://127.0.0.1:4001". That clash is an error and refuses [same].

A reload should replace the running setup only with a whole file. If a section ends in a cut-off key like "fol", the reload is refused. An empty text gives "it names no machine". Any refused section also blocks the reload, while a clean parse passes. The service journal should default into the state directory when [service] names none.

In the test, the baud check now asks only what the engine settings hold. That is the rate as a string and the data bits, parity and stop bits reading "8n1". It loops over every rate from 300 to 38400 to cover the slow ones. The wrong-value test counts newlines up to the bad key and expects that exact line. The refusal test now expects refusals in file order. It adds a bad baud inside [broken] and a twice-given [twice], and checks the text of each message with its line.

A new test writes a plain file in place of a folder. It checks that reloadProblem is empty before the environment check and set after it. It also checks each problem's prefix, line and kind in order, that only "same" is refused, and how cut-short and empty files and the default journal path are handled. The include changes from ProTool.h to ConfigFile.h, which provides writeWholeFile.